The key-owner code offers `silenceAll(PianoState&, SoundState&)`, a wrapper whose piano argument is never used; it only forwards to the sound system's silencing. Callers in the menu, the game and the tests should silence the sound directly. The key-owner code should stop depending on the sound system.

Today `silenceAll` takes a `PianoState&` it never names and only calls `silenceSound(sound)`. Its header comment promises more than it does: it says the wrapper stops every counted note and clears the counts. Its body comment says the player's held notes are silent too. All of that is really done by `silenceSound`. Because of this wrapper, the key-owner source includes the sound-system header, and every caller has to pass piano state that is ignored. I remove the wrapper and its declaration, drop that include, and have `MenuState::leave` and `MenuState::update` call `silenceSound(app->sound)`, and `GameState::leave` and `GameState::stopSounding` call `silenceSound(app.sound)`, directly. Each of those files now includes the sound-system header itself. Behaviour stays the same, because the wrapper added nothing.

The call order stays as it is. `releaseHeldNotes` and, where present, `trimKeyOwnerLists` still run before silencing. So the player's note-offs still end the keys' colours before everything is cut. The tests that called `silenceAll` now call `silenceSound`, and they should still expect the same note-off messages and zero counts.